The file-move tests do not build or pass on Windows. They include a Unix-only header unconditionally. They use QFile::link to give a folder a second name, but on Windows that call makes a shortcut file, not a link. The cross-volume test relies on /dev/shm. We now build the test suite for Windows as well, so these tests must compile there. The "move onto itself under another name" check should also run there, using the form Windows actually has: a different letter case of the same folder.

Right now the test includes sys/stat.h unconditionally, and moveFileAcrossVolumes takes a second volume from a QTemporaryDir under /dev/shm, then uses struct stat to check that it really is a different device. Neither exists on Windows. I'll guard the include with Q_OS_UNIX and wrap the test body in the same guard. On other systems the test QSKIPs, with a reason that names Linux's /dev/shm. I'm skipping rather than looking for a second Windows volume because the test only means something if the rename really fails. A guessed volume could turn out to be the same one, and the test would then prove nothing.

moveOntoItselfThroughALink links root/L to root/A and then moves A into L. It checks that x.txt survives, both through MoveAllFiles and through moveOneFile. On Windows the link step produces a shortcut file, so L is not a second name for A. Skipping would drop a real risk, though. Windows treats names without regard to letter case, so "a" is the same folder as "A". A mover that compares path strings would treat it as a different place, and the file could replace itself and vanish.

So I'll turn the test into a data-driven one with a secondName column. On Windows the rows are "a" and "a\\", which also covers backslash separators and a trailing separator. Elsewhere the single row is "L", and the link is made only for that row. The assertions stay the same for every row: the folder still lists x.txt=A/x.txt, moveOneFile returns false, and A/x.txt still exists. I won't add a letter-case row on Unix. There "a" is a distinct folder, and moving into it is a legitimate move, not a move onto itself. The comment above the test already names both forms.

Other tests in the suite that use QFile::link, setrlimit, or mount need the same treatment. That means guarding their headers and either skipping or replacing their rows on Windows. The full-disk helper should build as a no-op outside Linux so that its isValid() reports false. The program test likely has to skip on Windows, because its folders cannot be redirected into a temporary folder there.